Today, when a notebook file in the data folder is changed by something other than this running app, such as a sync tool, a copy from another machine or another program, the next save silently overwrites it and that version is lost. Saves also ignore whether another instance of the app holds the folder, so two processes can overwrite each other's files. I want a save never to replace a file that changed on the disk unseen: that version should be kept beside it first, and the user told. Saves and removals should also wait while another process holds the folder.

Right now a background write in `run` takes the newest copy and calls `attempt`. That keeps the repair original as ".orig" when it has to, then does `AtomicFile::tryWrite` over the target. Nothing in that path knows what this run last read from or wrote to the file, so whatever is there gets replaced. Removal is the same: `remove` and the tail of `run` just call `std::filesystem::remove`. The folder lock the Library already holds never reaches the writer. The cause is simple. The slot keeps no record of the disk version this run knows, and no write checks the folder lock.

My plan is to give each `Slot` an optional `DiskVersion` named `known`. It is set from the load through a new main-thread `known()` call, and after every successful write it becomes `DiskVersion::written` with the stamp that `tryWrite` now reports. A load can arrive before any slot exists, so I keep a `read_` map keyed by path string and move the entry into the slot when `slot()` creates it. Inside `attempt`, after the .orig step and before the write, `keepChanged` compares the file with `known` and with the bytes about to be written. If the file differs from both, it is moved aside under a name that never ends in ".json". If that fails, the write stops with a trouble and the changed file stays where it is. I chose this over refusing to write or trying a three-way merge. The learner's newest copy still lands, nothing is lost, and the moved file is easy to find next to the notebook. The kept name goes into `slot.kept`, `settled` reports it on the main thread through `onKept`, and the Library logs it and adds it to a `keptAside` list.

`attempt` now returns an `Attempt` struct so it can carry the trouble, the version it left on disk and any kept name. Even when a try fails after `keepChanged`, the slot's `known` has to move to whatever was found. Otherwise the next retry would keep the same file aside a second time. So `s.known` is assigned from `tried.seen` whether the try succeeded or not.

For the folder lock, the constructor takes a `shared_ptr<FolderLock>`, which may be null. The background job captures it by value so it lives as long as a queued job. When a claim returns busy, `attempt` reports the `heldElsewhere` trouble, and the normal retry path tries again later. Removals go through a small `removeFile` helper that skips the delete while the folder is busy.

I also add `reread` so the main thread can pick up an outside change while nothing of this run is pending. It gives up when the slot is writing, removed, behind (`written < asked`) or in trouble, because the learner's unwritten copy is the newer one and its write will keep the changed file aside anyway. If the bytes are the same and only the stamp moved, it just updates the stamp. If the file differs, the caller's `take` decides. Only the main thread starts writes, so checking the slot under its mutex and then reading is enough.

Tests should cover these cases. A file edited after load is kept aside, `onKept` fires once, and the new bytes land. A file that was only touched, or that already holds exactly the next bytes, is not kept. A failed keep leaves the target unchanged and reports a trouble. A retry after a failed write does not keep the file twice. A busy lock blocks both writes and removals. `reread` offers outside changes only when the slot is idle.